The sources have uneven formatting. Trailing comments on member declarations line up at different columns, includes come in mixed orders, and some lines run past the column limit. Bring everything to one consistent style that a formatter can keep, so reviews stop filling up with whitespace noise.

In this header the member comments are padded to a column that fits nothing in particular. The comments after stopwatch, keys, stepLimits, defaultLimit and progress all start at the same far column, even though keys and stepLimits sit in different runs of declarations, separated by the uncommented int count. A formatter that aligns trailing comments within each consecutive block would place them differently, at two spaces past the longest declaration of each block. That gives one column for stopwatch and keys, and another for stepLimits, defaultLimit and progress.

Only whitespace changes here. No declarations, types or comment text change, so behaviour and layout stay the same. The same pass probably touches other files too: trailing comments after single members like key, include order with standard headers first and project headers last, and long initialisers and signatures wrapped at the column limit. There is nothing to test beyond a clean build. A formatting check in CI would keep the style from drifting.